When the links bar is created, its shortcuts first appear with the plain page icon. Site icons arrive only after the folder is read a second time. Also, whether an entry counts as a shortcut or a file currently depends on what exists on disk. Shortcuts should show their site icons on the first read, and that decision should not depend on disk state.

Today buildLinksBar constructs the TLinksBar and only afterwards calls setIconLookup, which reads the folder again. So the first read in readLevel runs with no m_icons and returns early, and then the whole folder is read a second time. I'll let the constructor take the IconLookup, defaulting to empty, and store it in m_icons before any reading. The caller then passes the engine's siteIcon lambda at construction. setIconLookup stays for later swaps. Simply reordering the calls would not help, because the read probably already happens inside the constructor.

The filter in readLevel tells a shortcut from a file with QFileInfo::exists on entry.path. That means a disk check per entry. It also means a file removed after listing has its path sent to the lookup as if it were an address, and an address that happens to name something existing on disk relative to the working directory gets skipped. A file entry's path is always absolute, so QDir::isAbsolutePath is the steadier test, and the file needs the QDir include. Folders and empty paths are still skipped.

Tests should pin three things. A bar built with a lookup shows the site icon without any later call. A file entry with an absolute path that no longer exists is never passed to the lookup. A lookup that returns a null icon leaves the page icon in place.